Several test files each define their own copy of the helper that builds a successful scripted reading and the helper that writes a leftover settings file. The copies have drifted apart: one takes a QByteArray, others a QString. I want one shared definition that every test uses, so the fixtures agree and need fixing in only one place.

This test file defines `Reading`, which wraps rows in a successful `ScriptedReading`. It also defines `WriteSettings`, which creates the data folder, opens the settings path with a QVERIFY on the open, and writes a "[Program]\nExists=YES\n" header followed by the given text. At least three other test files carry near-identical copies, and one of those takes a QByteArray. The duplication exists only because no shared header provides these helpers. The fake-environment header already declares `ScriptedReading` and `FakeEnvironment`, so I'll put inline versions there. The settings writer will go through `WriteFile` from the shared test-file helpers and take a QString, which matches most callers. With that in place, I'll delete the local copies here.

One caution: `WriteFile` probably needs to create the parent folder itself, because the old code called mkpath explicitly, and I should check that. The old QVERIFY on opening the file would also be lost unless `WriteFile` does its own check. The caller that passed QByteArray literals needs to be looked at so it still compiles with a QString parameter. Since existing tests already cover these fixtures, the check is that they build and pass unchanged.